In SCSS, a map or a parenthesised list written with a trailing comma, such as "(a: 1, b: 2,)", is read by Sass the same as the one without it, "(a: 1, b: 2)". Today the token comparison reports these as different. Such a pair should count as a near miss under a "commas" allowance, only in SCSS. A one-item list "(a,)" must still count as different from "(a)", since Sass reads the first as a list and the second as not a list. The same goes for trailing commas in function arguments, in selectors and in square brackets, and everything in Less and plain CSS.

The CSS rules already allow near misses for quotes, numbers and case. The `decide` function judges each token against the statement it stands in, using `st.kind`, `st.colonSeen` and a depth count. Nothing looks at commas, so a trailing comma before ')' in a Sass map always counts as a real difference. To fix this I have to look ahead from a '(' to its matching ')'. So when `decide` meets a '(' in a value, or in an at-rule such as `@each ... in (...)`, I mean to scan forward over the held window. On the way I track nesting through '(' and '{', note whether a ':' or a comma sits at the top level, and remember the last token. At the matching ')', if that last token is a comma and the group is a map or holds at least two commas, I drop the comma under `Rewrite::Commas`. The scan stops if it meets a token that is not whole code or has already been dropped, so partial or uncertain input is left alone.

The rule has to be strict. "(a,)" has only one comma, which makes it a list of one, so it must stay different. Commas inside nested brackets, as in "(f(a, b),)", are not counted at the outer level. Function calls like "f(a, b,)" are the tricky case, since their '(' is a single token too. In that case I probably rely on whatever token "f(" forms being different from a lone "(". The test will show whether that holds. Square brackets and selectors such as ":is(b, c,)" are outside the rule as well. Language must be `Language::Scss`, and `kCssRules` must list the Commas bit as allowed.

Tests need to cover the cases that should count as near misses: a map, a one-key map, a two-item list, and a map in an at-rule. They also need the cases that should not: a list of one, a nested comma, function arguments, a selector, square brackets, a comma that is not the last, Less, CSS, and the `all` set without the commas bit. `judgeCss` also passes "commas" in `--allow`, so the judge comparison agrees.